When the line pen is picked in the chart window, nothing happens on pressing and dragging in the panels, and Undo Line does nothing. Users want to draw trend lines with the mouse, with a rubber-band line during the drag and the price difference reported on release. Undo Line should take the lines back one by one.

Today the window's handle only acts on clicks for the cursor pen, so with xPenType "LN" the press, motion and release events fall through. I plan to keep a few pieces of state on ChartWindow. These are a mouse-down flag, the two ends, and a picture of the panels taken at the press, which each motion restores before drawing the red line. There is also a picture from before the first line since the stock loaded, and a stack with one panels picture per finished line. Saving bitmaps is simpler than redrawing the whole chart and replaying the lines. Undo pops the stack, restores the new top, and falls back to the picture from before the first line. When nothing is left it does nothing.

There are edge cases. A press outside the panels is ignored. Drags are clamped to the inner rectangle. A release with no motion ends the line where it started. oScrFull has to be re-saved after each release and each undo, or a repaint brings an undone line back. pressKey must clear the stack and reset the first-down flag. Tests should check three lines and four undos against the earlier pictures and oScrFull. They should also check that a press without motion reports the same day at both ends.